The text report lists each character's general info but does not show how their spell resistance fared against incoming spells, even though the log records these checks. Each character's section should also show spell-resistance results (by spell and outcome), so readers can see what was resisted, failed or immune.

Right now TextReport walks data.characters and, for each one, builds a section title and emits GridText(BuildGeneralInfo(session, *character)) straight away. Nothing about spell resistance appears. The parser probably now produces SpellResistEvent records ("SPELL RESIST: Name attempts to resist: Spell - Result: ..."), and the fights layer can summarise them per character through SpellResultsByCharacter and SpellResultsText in fights/TargetViews.h. So I compute the summary once, before the loop, rather than once per character, and keep the grid returned by BuildGeneralInfo as a local so I can add a "Spell Resistance" cell before rendering.

Only the log's owner has these checks written, so most characters get no entry and their grid stays as before. I match on character->ID() instead of assuming the owner is data.userCharacterId, which keeps this correct if the data changes. The JSON export needs the same information, under "spell_resists", keyed by spell and then by result name. A test should check that the owner's section carries the cell and that other characters' sections do not.